Calling Server::stop() from two threads at the same time, or from one thread while the destructor runs it on another, races on a plain flag. Both calls can then go on to join the loop thread. Concurrent stop calls should be idempotent: exactly one call shuts the loop down, and the others return at once.

Right now stop() guards itself with a plain bool, `stopped`, kept in Core. It checks the flag, then sets it, with nothing ordering the two steps. Two callers can both see false and both go on to call `hub.watch({})`, `io->stop()` and `thread.join()`. Joining one std::thread from two threads is undefined behaviour. Separately, the atomic `stopping` is only stored inside the `joinable()` branch, so it is really a second flag that means almost the same thing.

I will drop `stopped` and make `stopping.exchange(true, acq_rel)` the guard, so one atomic read-modify-write picks a single winner. This also sets `stopping` even when the thread was never joinable, which looks harmless because nothing is left to wake. I move the explanatory comment up next to the guard. I still need to check that nothing else reads `stopped` and that no other code sets `stopping` before stop(), because that would now skip the join. A test should call stop() from several threads at once, plus the destructor, and check that every call returns, the loop thread is joined exactly once, and a thread sanitizer reports no race.